The command-line calendar renderer cannot send a rendered month to a pipe, and it cannot report its own version. Users want `-o -` to write the month's image to standard output and `--version` to print the program's version. This lets the tool be scripted and identified.

Today CliOptions holds an optional OutputFile that is always treated as a path, and it has only a Help flag. Writing goes through WriteRenderedFiles to disk, atomically. A month therefore can't be piped anywhere, and nothing reports the build. I'll give the "-" name one constant, StandardOutputName, and add a small WritesToStandardOutput() helper on CliOptions. That way the parser, the writer and the tests all agree, and nobody compares strings in several places. I'll also add a Version flag and a VersionText built from TARVIN_VERSION, which the build probably needs to define.

ParseArguments has to treat --version like --help and return before it insists on a date. WriteRenderedFiles now takes the stream to write to, so tests can pass a string stream. A write failure becomes an error. Since -o is already limited to a single month, standard output never gets a whole year. Tests should cover --version with no date, `-o -` producing exactly the GIF bytes with no file created, and a literal file named differently still written normally.